The editor's C++ sources do not match the project's formatting style. Constructor initializer lists use leading commas, and long calls are wrapped at different points than the formatter chooses. Reformat this editor so that it passes the style check cleanly. Behaviour must not change.

NoiseReductionEditor's constructor puts the comma at the start of the line before noiseReductionState. The formatter wants it at the end of the spectrumVisualizer line, with the next initializer aligned under it. In resized(), the reductionKnob.setBounds call splits the RectanglePlacement flags across two lines. The formatter instead breaks right after the opening parenthesis, keeps centred | doNotResize on one line, and indents .appliedTo under it. The same style drift appears in SpectrumVisualizer and the compressor drawing code. It also shows up in the tests as one-line structs and over-long initializer lists, so this is one pass across several files rather than a local fix.

I only move line breaks and commas. The initialization order, the bounds arithmetic with displayStripHeight and knobSize, and the placement flags all stay as they are. Hand-editing is an option, but I would rather run the formatter over the tree so the result matches what the check enforces. No new test is needed. The existing layout tests, such as the editor frame-bounds check, should still pass unchanged, and that shows the geometry is untouched.